When the settings cannot be written, for example because the disk is full or the folder is read-only, Mirelight says nothing. The user's changes are lost without any warning. The app should tell the user once that saving failed, and it should not read back the old file over their edits.

Today CSettingsStore::Save returns void. It writes every key and calls m_settings.sync(), and nobody looks at the QSettings status afterwards. The header comment says writes reach the disk when the object goes, but nothing reports it when they do not. After the buttons dialog, CPanelDlg then calls SaveSettings and LoadSettings. If the write failed, LoadSettings reads the stale file and silently reverts what the user just entered. I'll make Save return a QString that is empty on success. On failure the string names the file with native separators and gives a likely cause. I prefer this to a bool because the UI needs the reason to show it.

The storage interface that CPanelDlg calls through, ISettingsStorage, probably has to change to the same signature, along with any test fakes. The caller should warn only on the first failure of a run, skip LoadSettings while a failure is recorded, and push the outcome to the connections dialog. Tests should pin down that Save returns empty when the write succeeds and a non-empty reason when the target is unwritable.